The guided capture panel's class does too many jobs. Besides running the capture sequence, it drives steady-mode bursts (waiting for the light, timing the window, collecting frames, storing or refusing), styles the tip line, and opens the image and video viewers when a picture area is double-clicked. That makes the panel hard to read and hard to change safely. I want these concerns separated so the panel only coordinates them, with no visible change in behaviour. A test should confirm that double-clicking still opens the right viewer for the live picture and for filled slots.

Today the panel's header carries the whole steady-burst machinery. It holds a BurstCollector pointer, a flag for a burst waiting on its light, the prompt its progress follows, and a single-shot "burstTimer" set to kBurstWindowMs. It also has beginBurst, startBurst, onBurstProgress, onBurstFinished, endBurst and cancelBurst. Next to that sit setTip, setTipEmphasis and setCaptureText, a tip-emphasis flag, and an eventFilter override that serves openSlotViewer and openVideoViewer. The burst logic is also tangled into the camera connection: the LightSwitcher's settled signal calls startBurst, and the destructor clears the burst tap on the live sink before deleting the collector.

The steady-burst flow has a clear boundary. It needs the capture sequence, the live sink, the light switcher and the widgets. It tells the panel only two things: a capture was stored, or the burst was refused. So I'll give it its own QObject, SteadyBurstFlow, owned by the panel and created in connectCamera once m_lights exists. Its stored signal goes to afterStore(filled, true), and refused stops the dot timer. The window constant, the timer and the light-settled hookup all move inside it. The header comment keeps naming "burstTimer", so the new object should probably keep that object name so existing tests can still find the timer. burstUnderWay becomes an out-of-line call to the flow's underWay(). It dereferences m_bursts, so I need to check that nothing asks before connectCamera has run.

The tip and capture-button helpers only touch widgets the panel already keeps in CapturePanelWidgets. So they belong there as setTip, setTipEmphasis, setCaptureText and syncSteadyCheck(bool burstUnderWay), with the emphasis flag stored in the struct and kTipRed moving with them. That lets the burst flow set the tip without calling back into the panel, which is the main reason not to leave these on CPreviewDlg and hand the flow a panel pointer. tipEmphasis() on the panel then just reads m_ui.tipEmphasis.

The viewer opening is the same kind of job. m_ui.create already takes an event-filter object, so I can pass a small CaptureViewerOpener over the sequence, the live sink and the widgets instead of `this`. That removes eventFilter and both open* methods from the panel, along with the CImageViewDlg and CVideoViewDlg includes. I could have kept the filter on the panel and only moved the bursts, but the viewer code depends on nothing else in the panel.

Teardown order needs care. The destructor has to keep its sequence: clear the sink from the frame sinks, stop accepting, and delete the flow before the connection. The flow's destructor must take its collector off the live sink and join the collector's worker, as the old code did with setBurstTap(nullptr) and delete m_burst. Only then may the camera threads be joined. I'll reword the threading contract to say this and point to the flow for how progress and results return on the GUI thread. Forward declarations change from BurstCollector to SteadyBurstFlow.

For tests, the existing burst tests should pass unchanged, since that is the proof that nothing visible moved. The new test should cover the viewer path, which had no direct test. With the camera streaming, a double-click on an empty full-face thumbnail opens nothing. After a capture, that thumbnail opens CImageViewDlg while the next empty one still opens nothing. The live picture opens CVideoViewDlg, and a second double-click on it opens it again, which shows the sink is released when the video viewer closes.